The contacts window test for where import and export open also re-checks the fallback to the home folder when the user has no Documents folder. That fallback is shared behaviour and is already tested with the cover sheet. Testing it twice means one change to the shared rule breaks unrelated tests and blurs what each test is for. The contacts test should cover only its own concern: import and export start in Documents, then each reopens where it was last used, including in a new window.

Today ImportAndExportEachOpenWhereTheyWereLastUsed starts without a Documents folder and opens import and export once, expecting home. It then creates Documents and opens both again, expecting documents. Only after that does it set the chosen files and check that each dialog remembers its own folder in the next ContactsWindow. The expected lists therefore begin with home, documents, documents. The first step tests the choice of a starting folder, which is probably shared code. The comment I am writing says the cover sheet's test owns the home-folder case, and I should confirm that test still covers it before I drop it here.

I will not just remove the home entry and keep the mid-test directory creation. Creating Documents part-way through exists only to move from the fallback to the normal case. Without the fallback step, it is cleaner to create documents up front with shared and out. Then the first OnImport and OnExport open in documents, and the sequence is documents, documents, then shared for import and out for export in the next window. The second documents entry is the open that picks the file, which has not yet been remembered at that point.

The test must still show three things: each dialog keeps its own last folder, the remembered folder carries into a new window, and the export actually writes contacts.vcf in out. I will reword the heading comment so it no longer promises the home-folder behaviour and instead says where that behaviour is tested.